Several acquisition behaviours have no test guarding them. A recording depth that the raw buffer cannot hold must never be read. That covers depths just past the largest that fits, absurdly large values, zero and negatives. A shot left half-done by an earlier pass, one that read a wave and never finished, must still be handed on as ready for the difference when the next pass starts, even if that pass is given up. The test for the trigger-wait display also passes without checking anything if the pass ends before it waits. These behaviours need tests that would fail if they broke.

Today the acquisition tests cover a normal shot, a missing board and giving up a pass that never triggers. Nothing ties the read-out length to the size of RawBuf. The read-out is 2 × MemDepth + 8 bytes. With RawBuf holding 525001 bytes, the deepest recording that fits is (RawBufLength − 8) / 2, which is 262496. A MemDepth above that, or one that is zero or negative, must not lead to a read at all. A read there would write past the buffer or ask the board for a nonsensical length. I want this pinned down. Whether OnlyGetWave already guards it correctly still needs a look while I write the test, and a failing case would show me.

For the depth test I work out the deepest depth from RawBufLength rather than writing in 262496. That way the test follows the buffer if its size changes. The fake board gets a shot one sample longer than the deepest depth. If a read past the bound happened, enough data would arrive to overrun RawBuf, so the test would really catch it and not pass just because the board ran dry. The cases are the deepest depth, which should read, and then one more, INT32_MAX, 0, −1 and INT32_MIN, which should not. For each case I reset RawBuf to zeros and count board reads. I check that RawBuf[0] is 0x5A only when a read happens and that the buffer size is unchanged. OnlyGetWave still reports ShotResult::Read and clears WaitingTrig in every case. A refused depth ends the shot; it does not hang it.

The second behaviour concerns NewData and DiffReady. If an earlier pass read a wave, NewData is set. If that pass then never finished, the next CapturePass should turn the leftover into DiffReady and clear NewData at its start, before it waits for the trigger. I set NewData with DiffReady false and make the board never trigger. A loop callback at 10 ms records whether DiffReady is already true and NewData false, then clears WaitingTrig to give the pass up. After the pass both flags must hold and nothing may be drawn. A second pass with no leftover wave must leave DiffReady false. Otherwise a pass that is given up could mark a stale wave as ready.

The existing test APassShowsThatItWaitsForTheTrigger only makes its checks inside the loop callback. If CapturePass returns before the callback runs, none of the expectations run and the test passes with nothing checked. I add a flag that the callback sets, and assert it after the pass with a message saying the pass ended before it waited for the trigger. The new DiffReady test has the same risk, so it also asserts that the callback ran, through its recorded observation.

The depth test needs std::numeric_limits, so the file includes <limits>. The fixture's board already offers deliver, reads and neverTrigger, and loop.after and drawnAtMs are already used elsewhere in the file, so no new helpers are needed there.

Edge cases worth keeping in mind: in the size arithmetic, 2 × (Deepest + 1) + 8 is computed in size_t so it cannot overflow. INT32_MAX and INT32_MIN are there because a guard that computes 2 × MemDepth in 32-bit int would wrap and could let them through. That is exactly what the test should catch.